When the game's data folder is missing pictures or holds broken ones, the game starts anyway. It shows wrong or leftover images and gives the player no clear reason. Start-up should refuse to run with a plain error naming what is broken. The log's location should also be set up early so that failures are recorded.

Right now runVelmoor calls loadResources() and ignores the outcome. Any picture that fails to load only produces a warning in the log, and the game carries on into the menu. The screens that open later would then show another screen's picture or nothing. The log itself opens at its first line, wherever it first can, so a player may never learn where the warnings went. I want loadResources to return a description of the first broken item, empty when everything is fine. That lets runVelmoor call reportError with a short sentence and return 1 before the display-lost hook and the menu background are set up. This is better than aborting inside the loader: the loader can still try every picture and log each failure.

Just after enterDataFolder succeeds, I call openGameLog with the current folder. The first log line then records where the data is and settles where the log file lives before anything can fail. current_path takes an error_code, so a failure there cannot throw during start-up. A test should pin down three things: a missing later-screen picture makes start-up exit with status 1; the message names the file; and when no log can be written, the message still reaches stderr exactly once.